When recording, any servo turning toward higher positions at a present speed between 512 and 1023 is written to the frame file as a much smaller speed (700 becomes 324). Recorded speeds should always be the servo's true speed, whatever the direction, so playback matches the recorded motion.

In record, speed_magnitude turns the present speed reading into a magnitude. It assumes anything at or above 512 carries the direction bit, replaces it with 1024 minus the value, and takes the absolute value. The servo actually keeps the speed in bits 0 to 9 and sets bit 10 only while turning toward lower positions. Readings above 1024 therefore come out right: 1724 gives -700, then 700. But a plain 700 with bit 10 clear becomes 324, so fast moves toward higher positions are recorded too slow. The fix is to keep bits 0 to 9 and drop bit 10, since the file does not store direction. Tweaking the threshold would only move the error.

I will replace the local helper with recorded_speed, which masks with 0x3FF. It sits next to the other frame-file helpers so it can be tested. The test should pin down 511, 512, 700 and 1023, which stay unchanged, and 1024, 1724 and 2047, which give 0, 700 and 1023. One thing needs a look: if read_word_retry returns a negative failure value, masking would turn it into a plausible speed instead of passing it to print_result.